Changing users can silently throw away a record that is being edited or added on any tab, because the current user's tables close straight away. The person should first be asked, for each such record, whether to save it, and be able to stay signed on instead.

Right now ChangeUsers sets SKIP_FLG and goes straight into closeUserTables. Nothing asks about a half-edited record beforehand, so whatever the person typed is lost, or written, without a word. The only way it keeps the signed-on user is when a table fails to close. In that case it puts USER_ID and CURRENT_PATH back by hand.

I'll give UserSession a settleEdits callback that the main window supplies, since only the window knows the tabs and their records. ChangeUsers calls it before touching SKIP_FLG, and only when someone is signed on, so the first sign-on never asks. If it returns false, the user stays on. I'll pull the restoring of USER_ID and CURRENT_PATH into keepSignedOnUser so both Kept paths share it, and widen the comment on Outcome::Kept. A null callback should still let the change go ahead. Tests should check that Cancel leaves the user, the path and every table untouched, that SKIP_FLG is never set, and that no prompt comes up when nobody is signed on.